When a window or routine opens its own dataset on a master table such as articles, it does not get the module's rules: new records receive no code and calculated fields stay empty, unless someone attaches the rules by hand. Every dataset opened on a master table should follow the same rules automatically, and get them only once.

Right now TDataModule1::AttachMasterRules has to be called explicitly for a dataset that the module does not own. A dataset that nobody attaches by hand, like a Table on "article.db" created elsewhere, opens without validators, code generation or calculated fields. The data layer is the natural place to catch every dataset. I give DataSet a static hook that runs once, at the first open and before beforeOpen, and the module installs it in its constructor. The alternative is to hunt down every Table construction, and that misses new call sites. The hook casts to Table, skips an empty tableName, and calls AttachMasterRules.

The destructor must clear the hook when this instance is DataModule1, or a dead `this` would be captured. A dataset that was already attached by hand must not get the rules twice, so AttachMasterRules checks and sets a "masterRules" mark. Tests should show that a plain Table on article.db has its calculated VpuVenteTtc after open, and still gets the next code on append after a close and reopen.